Suggestions rank mixed infusions too close to plain ones. Searching "DEXTROSE 5% intravenous infusion, 500 mL" should put D5W first and D5NSS below it, but the sodium chloride in D5NSS barely counts against it. Words like "sodium" and "potassium" are treated as salt qualifiers, which helps tell diclofenac sodium from diclofenac potassium. When the salt is the drug itself, as with sodium chloride, potassium chloride, the calcium salts, sodium bicarbonate or magnesium sulfate, it should weigh as a drug. Diclofenac sodium and diclofenac potassium must still be told apart.

The phrase table in Phrases() rewrites ward shorthand into full names before matching. Right now "kcl" becomes "potassium chloride", "nacl" becomes "sodium chloride", "nss" and "normal saline" become "sodium chloride 0.9 %", and the D5 saline mixes become "dextrose 5 % sodium chloride …". Those outputs are two ordinary words. The first word is one the matcher probably treats as a salt qualifier, the thing that separates DICLOFENAC SODIUM from DICLOFENAC POTASSIUM. So in "D5NSS 500ml" the saline is scored like a salt tag on dextrose and not like a second active ingredient. A query for plain dextrose 5% then fits D5NSS nearly as well as D5W.

I don't want to demote "sodium" or "potassium" globally, because the diclofenac cases depend on them staying salts. The narrower fix is to have the table emit one fused token for salts that are drugs in their own right: "sodiumchloride", "potassiumchloride", "calciumchloride", "calciumgluconate", "calciumcarbonate", "potassiumcitrate", "sodiumphosphate", "potassiumphosphate", "magnesiumhydroxide", "sodiumbicarbonate" and "magnesiumsulfate". A single unknown word carries the weight of a drug's name, and a bare "sodium" next to diclofenac is left alone. I could instead add a special-case list inside the scorer. The phrase table already exists to make spellings converge, though, so keeping the fix there is more local.

To collapse every spelling into the fused token, each entry has to list the full two-word name as well as its abbreviations: "sodium chloride", "sod chloride", "na chloride", "nacl", and the same pattern for potassium ("k chloride", "kcl") and calcium ("ca chloride", "cacl2"). For bicarbonate I fold "sodium bicarbonate" and "sod bicarbonate" in beside the existing "nahco3", "sodium bicarb" and "sod bicarb". For magnesium sulfate I list "magnesium sulphate" explicitly. That way it doesn't matter whether the separate "sulphate" → "sulfate" rule runs before or after. The saline outputs ("pnss; nss; normal saline" and the three D5 strength rows) must then emit "sodiumchloride" too, or the catalogue's "sodium chloride" and the ward's "nss" would stop meeting.

There are edge cases to check. The D5 entries contain "nacl" and "nss" inside longer keys such as "d5 0.9 nacl". I still need to confirm that the table prefers the longest phrase, so that "nacl" is not rewritten first and the D5 key no longer matches. The new short keys "na chloride" and "k chloride" depend on whether "na" or "k" alone is rewritten to "sodium" or "potassium" elsewhere, and in which order. If that rewrite runs first, the full-name key still catches the result, which is why I list both. Plurals like "sodium phosphates" need their own key. Stored master names and incoming queries probably go through the same normalisation, so any cached index would have to be rebuilt.

The IsFiller set only gets its columns realigned. Its contents, including "salt", "acid" and "dropper", stay the same, and no word is added or removed.

The test that matters is in the suggest-index ranking suite. I add "D5W 500ml" and "D5NSS 500ml" to the master list. The query "DEXTROSE 5% intravenous infusion, 500 mL" must rank D5W first with D5NSS below it, which shows that the saline now costs D5NSS something. The existing diclofenac sodium and diclofenac potassium cases must keep passing, which shows that salts are still told apart where they really are salts.